When saved macros exceed what the keyboard can hold, the app gives no translated message saying so. Users need localized English, Simplified and Traditional Chinese texts explaining that the macros are too large and that the keyboard keeps its previous macros.

The second-half text table kSecondHalf holds rows with an id plus English, Simplified Chinese and Traditional Chinese strings, and today it ends at 621. Lookups binary-search the rows, and a check makes sure the rows stay ascending with no duplicates. The macro page being wired into KeyboardViewController needs two messages: a title saying the macros are too large, and a detail saying the last change is stored but the keyboard keeps its previous macros. No existing row fits, so I have to add new ones.

I could take 622 and 623 right after the current rows. Instead I am starting a separate block at 900, so texts we write ourselves stay apart from the numbered rows. That means kSecondHalfMax in the header goes up from 621 to 999, and I am updating the comment on secondHalfRows to match. Otherwise any range check against the old bound would probably reject 900 and 901. Since both new rows go at the end in ascending order, the order check still holds. A test should look up 900 and 901 in all three languages, confirm that ids between 622 and 899 still come back empty, and confirm the table still builds in order.